The Edit menu's Copy and Paste do nothing, and choosing "copy to clipboard" as the after-capture action only shows an empty status message. Copy should put the current picture on the clipboard and confirm in the status bar. Paste should replace the picture with a clipboard bitmap.

Today the after-action host can save-as, continuous-save, show the image and post status text. It has no way to reach the clipboard. So code 6 in perform falls through like an unknown code and reports an empty status. I'll add a pure virtual copyToClipboard to AfterActionHost and a CopiedText message, "クリップボードへコピーしました。". Code 6 then calls the host and returns that text. A new mnuEditCopyClick follows the same pattern as mnuFileAutoSaveClick: it checks checkPictureShown, holds a BusyScope, copies the view into the current image, then runs PerformAfterAction(6). That way the menu item and the after-capture choice share one path.

OutputWiring implements copyToClipboard over the document's current image and binds the Copy command. Paste doesn't belong to the after-action list, so it stays in OutputWiring. It reads the clipboard under a wait cursor and shows an information box when there is no bitmap. Before replacing the picture it calls endEditMode so that an unfinished selection or shape isn't carried over. The test fake needs a copyToClipboard override. The code-6 case should then expect "copy" followed by the copied status text, not just an empty status.